Importing a folder of device scripts only works for Pascal Script files. Any script written in one of the four dialects (PascalScript, JScript, C++Script, BasicScript) is refused with "its script language has no host in this program", so its devices never reach the registry. Those scripts should import too, and Stop should halt whichever engine is running.

Today TDevScriptImport holds only the Pascal Script host. ImportFile rejects any language other than LangPascalScript, Stop only stops Host, and the running check looks only at Host. The four-dialect engine, TFastScript, now shares TScriptHost with TPasScript, and that base probably carries RunDeviceScript. So the import can pick a host per file instead of refusing dialect files. I am giving the constructor a third TFastScript& parameter that defaults to FastScript(). A forward declaration of that accessor in the header keeps existing callers compiling without changes, and tests can still pass their own engine. Making the class generic over a list of hosts would be more than two engines need.

In the implementation, ImportFile picks Host or Fs from the file's language. It refuses the import while either engine is running, since one script at a time is the rule. Before a dialect run it sets Fs's syntax name from SyntaxNameOf. Stop calls both engines. Tests should check that a dialect file now imports its devices, that an import is refused while the other engine is busy, and that Stop reaches both engines.